The one-dimensional inverse-transform kernel is written out twice today. The scalar inverse transform has its own copy, and the SSE2/AVX2 video kernels have a templated copy over vector lanes. The SIMD paths are meant to give results equal to the scalar transform's, but nothing ties the two copies together. A change to a constant or the rounding in one copy could quietly break that equality. The arithmetic should live in one place that both the scalar and the vector paths use, so they cannot drift apart.

The scalar file's `Kernel(d, step)` reads eight strided values and runs a butterfly with the fixed-point multiply `M(x, c) = (x*c + 128) >> 8`. It uses the constants 362, 473, -669 and 277 and writes the results back to the same strided slots. The vector file has `KernelLanes<V>`, which does the same operations on eight vectors. There each lane is one line, and the multiply is a macro so that 32-byte vectors are never passed by value. The comments there already say that the SIMD paths must match the scalar transform, yet that depends on two hand-kept copies staying identical.

I will move the kernel into a shared header, `engine/mpeg/InverseTransformKernel.h`, as a template that works on an array of eight elements. `InverseTransformKernel(line)` then works for `int32_t` and for the vector lane types alike. The SSE2 and AVX2 code calls it in place of `KernelLanes`, and I delete `KernelLanes` and its macro. The header must keep the macro form of the multiply, or a plain expression, and stay always-inline. The reason is the calling-convention concern noted in the comment: a helper that takes vectors by value would change how code built without AVX is called. For the scalar path, `Kernel` keeps its strided signature. It gathers the eight values into a local array, calls the shared kernel, and scatters the results back. That costs a small copy but keeps the callers unchanged. I also tidy the include order in the touched files so the project headers come after the system headers.

A test should run the scalar and SIMD inverse transforms on the same random and extreme coefficient blocks and require bit-identical output. It should cover both `RowsFirst` branches. It should also check the scalar output against known reference values, to show that the gather/scatter step did not change any result.